Exporting a PSD at a size the machine cannot hold in memory (for example `--size 20000x20000`) does not fail up front. It fails only after a long run or when the disk fills. It should be refused immediately with a clear message giving the memory needed against the memory available. No file should be left behind.

CommandExportPsd works out the width and height from `--size`, or from the document when no size is given, and then goes straight on to the AtomicFile and the render. Nothing compares the cost of the job against what the host can supply. A size that is too large therefore runs for minutes before it dies. I want a check right after the dimensions are settled and before any output is opened. The job holds the layer, the composite and the rendering behind them, each at full size, so the estimate is width × height × PixelBytes × 3, computed in uint64_t so large sizes cannot overflow. I compare that against MemoryLimit(). I reuse the existing kExportNoImage failure text and splice the "needs about … more than …" clause in ahead of "; nothing written", so the wording stays consistent with other export failures.

For the test, the environment override pins the limit at 2000000000. That keeps the result the same on any machine. A 20000x20000 export at 8 bits per channel needs about 3.60 GB. The test must pin the exit status 1, the exact message including the -99 code and both byte figures, and that the directory still holds only in.png.